The valve output-stage pi-network matching form and the general pi-network matching form hold two copies of the same code. Each builds the same four input fields and the CALCOLA button, checks the inputs with the same refusals, computes the same reactances and writes the capacitors, the coil and the impedances onto the schematic the same way. A fix to one form can miss the other. I want this logic to live in one place. Each form must behave exactly as it does now, and the real differences must stay: the Q caption, the coil's decimals, how C2 is shown, and the bandwidth line.

Today the valve form's design() builds its own four fields. These are txtinput, txtout defaulting to "50", txtq defaulting to "12.3" with the caption "da 12 a 14", and txtfrequenza, followed by the CALCOLA command. Its compute() first calls resultsAsDesigned() so that a refusal leaves no old result on screen. It then refuses a zero or negative product of the inputs through missingData("txtinput"). It warns "IMPEDENZA INPUT SEMPRE > IMPEDENZA OUT" when Zin is not above Zout, and "FATTORE DI MERITO Q TROPPO BASSO" when Q is below sqrt(Zin/Zout − 1). At exactly that lowest Q it returns silently. Otherwise it computes X1, X2 and XL and writes the labels. FrmPiNetwork has the same fields, the same checks, the same formulas and the same caption code, almost line for line.

The cleanest home for this is MatchingForm, which both forms already derive from and which already provides piSchematic(). I'll add four helpers there. The first builds the inputs and takes the Q caption and the compute callback. The second validates the inputs and returns the three reactances as an optional. It performs the warning and focus side effects itself and returns nothing on every refusal, including the silent degenerate case. The third writes the coil in µH or nH. The fourth shows Frame1 and writes both capacitors and both impedances. I considered a single "compute the whole pi network" method, but the forms format their results differently. The valve form keeps L to one decimal and turns C2 into a rounded number via roundThroughFixed before formatLocale. The other form keeps L to three decimals, keeps C2 as fixed text, and adds a bandwidth caption. So the formatting stays in each form, and the helpers take the already-formatted strings. That way neither form's visible output can drift.

Ordering matters. In the valve form, resultsAsDesigned() must still run before the validation, so that a refusal clears earlier results just as it does now. Leaving that call ahead of piReactances keeps this. The Q == Qmin path has to stay a silent no-op, which the optional handles because the caller simply returns. The coil captions were written before Frame1 was shown and the capacitor captions after. Calling showPiInductance before showPiCapacitors keeps that order. The nH branch triggers when the parsed L is below 1, and it has to read the same formatted text as before.

Once the math moves out, <cmath> is no longer used in this form and can go. The shared header needs <functional> and <optional>. The two forms' design() methods each shrink to a single piInputs call with their own Q caption. I also need to check that missingData, warn, focus and kErrorTitle are reachable from MatchingForm's implementation, since they are used there now.

Tests should pin down behaviour for both forms with fixed inputs. They should check the exact captions for lblprimoc, lblsecondoc, lblc1, lblc2, lbll, lblbobina, lblzin and lblzout, covering a µH coil and an nH coil. They should also check each refusal's message and the field that gets focus. A Q exactly at the minimum should leave Frame1 hidden and show no message. For the valve form, a refusal after a good result should leave the results as designed.